The MAT v5 writer lets the caller choose only the thread count. The caller cannot pick the compression method, the level or the block size, and cannot turn off a progress line, so it cannot trade speed against size. It would also be useful for tests and benchmarks to reach the raw uncompressed variable element, so output can be checked without decompressing a file.

Today Mat5Options holds only `threads`, and `write_mat5` decides everything else about compression on its own. I am extending Mat5Options with a `DeflateMethod` (default Auto), a `level` (-1 means the method's own choice) and a `block_size` (0 leaves it to the compressor). I am also adding `show_progress`, which defaults to true and only takes effect when stderr is a terminal. That requires the header to include the parallel_deflate header, where `DeflateMethod` and `ByteSource` probably live. Putting these in the options struct, rather than adding more parameters to `write_mat5`, keeps existing callers compiling with the `= {}` default.

I am also exposing `mat5_element_source`, which returns the uncompressed miMATRIX element, tag included, as a `ByteSource`. It probably streams array data through the new ColumnGather, which reads column-major bytes straight from a strided view without copying the array first. Tests should check three things: its byte length equals `mat5_matrix_bytes` plus the 8-byte tag; every method and level round-trips; and `check_mat5_fits` rejects an extent beyond int32 and an unusable name. The implementation file and the benchmark also need updating.